The parameter update command ends silently, so a caller cannot tell whether it finished, was cancelled at the file dialog, could not open the parameter link, or hit a port failure. It should report how it ended, the same way the other controller commands are starting to.

Today ParameterUpdate returns void. It returns early when AskParameterFileToOpen yields nothing. It also returns early when OpenParameterLink fails, and on a CSerialException it calls EndParameterLinkOnFailure and falls off the end. Every one of these endings looks the same from outside. The backup, program backup and update/verify paths are moving to a CommandResult return, so this command should follow suit. That lets a caller or test tell the outcomes apart without scraping the log.

I map each exit directly. A declined dialog gives CommandResult::Of(End::Cancelled). A link that won't open gives Failed with whatever code OpenParameterLink hands back. That means treating its result as a std::uint8_t compared against result::Ok instead of as a bool, which has to match its declaration, so I still need to check that. A serial exception gives Failed(result::PortFailure), after the existing cleanup. Normal completion after CloseParameterLink gives Done(). The header declaration and any callers that ignore the return also need updating. Tests should pin down cancel, a link-open failure carrying its code, a port failure, and success.